When the render tools run under a non-English system language, our own messages come out translated, but Qt's own texts stay in English. That includes the command-line usage and the argument errors from QCommandLineParser. The wanted outcome is that they follow the same system language, so one run doesn't mix two languages.

Today CommandTexts::useSystemLanguage loads only our drawlet_render catalogue from :/i18n into a static QTranslator and installs it. Anything Qt writes itself, such as the help text from showHelp and the errorText of QCommandLineParser, is looked up in Qt's qtbase catalogue. Nothing installs that catalogue, so those texts stay in English. Both tools now route their wrong-argument paths through a shared CommandLine::parse, which prints the parser's error and usage. That makes the mismatch visible in the same message as our translated texts.

The fix is to install a second static translator for "qtbase" from QLibraryInfo::path(TranslationsPath), using the same locale and "_" prefix. That is where the distribution's qt6-translations-l10n package puts its files. Bundling Qt's catalogues in our resources would be the other option, but it duplicates what the system already ships and falls behind the installed Qt.

A failed load has to stay silent: if the package is missing, we keep Qt's English. Each translator must be static so it outlives the call. A test would need a locale with qtbase installed, so a manual check with the package installed is probably enough here.